The settings page has nothing to call on the backend. It cannot read the current configuration, save edits, show information about the app, or let the user pick and switch to a different data directory. Users need to change download concurrency, speed limit, theme, tray and edge-hide behaviour and similar options, and to move their data elsewhere. The page's calls should reach the App, check their arguments, and return results or errors in the same way the other operations do.

App::registerOperations wires each named operation to a lambda. It uses the `none` helper for calls with no arguments, `byId` for calls that take one string, and writes directly into operations_ for anything more unusual. I need five more entries. GetConfig and AppInfo return JSON and fit `none` with `encoded`. SetDataDir takes a path string and fits `byId` with `fromStatus`. PickDataDir yields a Result<std::string>, so I write it by hand: check for zero arguments, pass on the error, and encode the chosen path. SaveConfig takes one object. I use Args::expect(1) and then reject anything that is not an object, with a message in the same Chinese style as the other argument errors. The per-key rules (truncation, ignored keys, the floor on edge-hide delay) belong inside SaveConfig itself, not in this dispatch.

Moving the data directory means the catalog may be replaced while other threads are reading it. So cat_ stops being a plain shared_ptr that is set once and becomes a SharedSlot. The Locator host's catalog lambda then has to read it with cat_.load(), and so does the catalog() accessor in the header. I also include the edge header here, because App now owns an edge::Manager and its destructor needs the complete type. Tests should cover SaveConfig with a non-object argument and with the wrong argument count, and PickDataDir given an extra argument. They should also check that the Locator sees the new catalog after SetDataDir.